The check list under the grid always speaks Italian. Its column headers (Riga, Riferimento, Codice, Testo), the RAK and QPF messages in each line, and the RAK summary line stay in Italian even when the window is shown in another language. The rest of the window is becoming translatable, and `--lang CODE` or the remembered language should switch all of it. The check list needs to follow the chosen language as well, including the caption of the button it quotes, so that an operator working in another language can read what the checks found.

Today CheckListModel::headerData builds its four titles from a static array of Latin-1 literals. CheckListModel::show writes each line's text with QStringLiteral. That covers the rak-removed text, the rak-unused text, the per-difference QPF record text and the "Il file QPF corrisponde alla tabella" line. The free function rakSummary does the same. None of these strings go through the translation system, so a loaded translator never reaches them. The removed-row message also quotes Button17's caption exactly as it comes from brisel::findButton, in Italian, while the real button on screen may be labelled in another language.

I want to follow the pattern the main form uses. The header titles stay in a static array, but each entry is wrapped in QT_TR_NOOP so lupdate extracts it, and tr() runs at lookup time. headerData is called every time the view repaints, so translating there picks up whichever translator is installed at that moment. The message templates become tr(...) calls with the same %1/%2 placeholders, and the arguments still fill in after translation. The code strings such as "rak-removed", "rak-unused", "qpf" and the "qpf-" prefix are identifiers and stay QStringLiteral. The "X"-style literals elsewhere stay untranslated for the same kind of reason. rakSummary is not a member of the model, so tr() is not available to it. I use QCoreApplication::translate with the "CheckList" context, which keeps it grouped with the view's strings in the translation file.

For the button caption I go through language::coreText("Button", ...). That is probably the same lookup the form uses for core-supplied captions and messages; the editing code already passes message captions and texts through coreText with "Message". The quoted caption should then match what the operator sees on the button. I need to include window/language.h for that, and QCoreApplication for translate.

One edge case is the set of lines already built by show(). Their texts are fixed at build time, so after a language switch at runtime they stay in the old language until show() runs again. The headers refresh on their own only if the view repaints, and possibly only after a headerDataChanged signal. The form's language switch probably needs to re-run show and notify the header, much as showColumnNames was split out so the grid's column names can be redone. I still need to look at how chooseLanguage drives that. Plural forms for "%2 righe rimosse" are not handled here, because the counts go in through arg() rather than tr's n parameter. I leave that as it is.

A test should install a translator for a second language and check a few things. headerData for sections 0 to 3 should return the translated titles, and out-of-range sections should still return an empty QVariant. A workspace with a removed RAK row should produce a text whose quoted button caption matches the translated caption, with the value filled in. rakSummary should return the translated template with the rules name and the counts substituted. With no translator installed, the texts should be the existing Italian ones.